Quick add should keep every line it owes the user. Today, if a meeting fails to send while quick add is closed and another line is then handed to quick add (say "Lunch fri"), the next opening shows the failed line once, and the opening after that shows only the new line. The failed line and its guests are replaced. A failed line should stay on screen until it is actually sent, and lines handed over in the meantime should wait their turn and appear afterwards. A line the user was owed should never be silently lost.

Right now the notch state holds one pending quick-add line, a single QString set through `setQuickAddPrefill`. The test helper `open()` only sets it when the prefill is non-empty. A second hand-over overwrites whatever was waiting. The outbox behaves the same way: the panel tests compare `panel.line` to one string. That is why `aMeetingBeingSentOutlivesItsShowing` ends with "Lunch fri" on screen after a close and reopen, while the failed meeting line is gone. The cause is that there is one slot where a queue is needed.

I am making both the pending prefill and the outbox hold an ordered list of lines. In the state, the single-value setter gives way to an add that appends. Because of that, the helper can pass an empty prefill straight through, and the state probably has to ignore empty lines itself. Opening quick add takes the front line and leaves the rest waiting. A held line that failed stays at the front until a send succeeds. I considered keeping the single slot and choosing which value wins, but either choice loses one of the two lines. A queue is the only way to lose neither.

The edge cases:
- After one prefill is shown, the state must read as empty. That is a list check now, not a comparison with an empty string.
- While quick add is not shown, the state should still carry the whole list, so a single open yields {"Lunch fri"}.
- An edit opened in between must not drop anything that is held.
- In the panel test where a meeting failed and "Lunch" was handed over, the outbox should hold the meeting line first and "Lunch" after it. With a plain save, nothing stays held.
- The file the outbox writes changes shape. A one-line file written by the release before this one still has to read back, as an interrupted line that keeps its insert id. A file that does not read as lines is still set aside as unreadable.

In this test file, the meeting test should pin the new order. After the failure and a reopen, the failed line must still be in the main field. Clearing `writeError`, releasing held writes and pressing Return sends it, and only then should "Lunch fri" appear. The other tests move from string comparisons to list comparisons. The mid-session hand-over that used `setQuickAddPrefill` uses the appending form instead.